When the layer dump is written to a path where a symbolic link already sits, the output should replace the link with an ordinary file holding the dump. Whatever the link points to must stay as it was. A stray or planted link must not let a debug dump overwrite an unrelated file, such as someone's notes. Window snapshots and the autostart entry should behave the same way.

LayerDump::write already promises, through the WrittenWholeOrNotAtAll test, that the file is written whole or not at all. That suggests it writes somewhere else first and then puts the result in place. If that mechanism resolves links before writing, as a save-file helper probably does, a link at the chosen name sends the dump into the link's target. The link survives and the target's contents are lost. I want the name itself to end up as a regular file. Refusing to write when a link is present would also protect the target, but then a debug dump fails silently for no good reason, so replacing the link fits better. WindowSnapshot::write and AutostartLoginItem's registration have the same exposure. The autostart case adds a link that points at nothing, and that missing target must not be created. The fix probably belongs in a shared write path that all three use, but I still need to check that.

The test makes notes.txt hold "keep me" and links layers.txt to it. It then dumps a 10x10 white fill and checks three things. layers.txt is no longer a symlink. It reads "Shape 0,0 10x10 hidden=false opacity=1.0 filters=0". notes.txt still reads "keep me". The test file needs QFileInfo included.